Several test files break the project's line-length limit, and the formatting is uneven: some calls are wrapped that would fit on one line. The tests should match what the project's formatter produces, so that running it leaves them unchanged and diffs stay free of pure layout noise.

In this test, the expected row list in the interfaces-page check of CheckListPagesTest breaks after "wizard.MemberSample". That leaves the first line of the initializer too long. Other test files have the same problem. Some lines run past the limit, such as the message-log loop in MemberFilterTest, the CreateWindowEx expectation, and the PercentBar colour checks. Other short calls are split across lines for no reason, such as the environment-expansion and project-file expectations. The likely cause is that the files were edited by hand and never put through the formatter.

I am not changing any logic. I move the break so that "wizard.MemberSample" starts the second line with "wizard.OnlyNative", and the first line stays within the limit. I do not rewrap by hand. I reflow each affected test file to the formatter's output, both joining and splitting lines, so that the next run of the formatter does nothing. No test expectation changes, and the suite should pass as before.